Scanning identifiers is slow when the source comes from a file, because every name character goes through the full per-character input path. Names read from a file should scan faster, and the tokens, positions and reported problems must stay exactly what they are today.

Today scan_identifier appends ch_ and calls getch() for each character. Every getch goes through the reader, the pushback, the recorder and the line bookkeeping, and ident_part recomputes several comparisons each time. When the reader is the plain SourceInput and nothing is pushed back or recorded, the rest of the line already sits in the SourceReader. I plan to have SourceReader expose that rest and an advance step. SourceInput wraps them: when it reads the reader directly and the line is not done, it returns the rest, and it moves both the reader and its own pos on a take. The scanner then takes the run of name characters in one go and makes the last of them ch_, so the following getch() continues normally. I fall back whenever the reader is not source_, pushback is pending, or the recorder is on, since those paths must see every character. A precomputed 256-entry table keeps the common check cheap. '@' and '.' still defer to ident_part, and ':' is accepted only when colon_continues_ident is set.

The cases I need to get right are IDENT_LIMIT truncation, where characters are still consumed past 300-character names, embedded NUL bytes, a file that ends without a newline, and columns reported after a run. The test should feed the same texts through the text source and through a real SourceReader, with the colon option both on and off, and compare codes, texts, lines, columns and the number of problems.